Opening the project information form and pressing Done without touching anything still changes the saved project. The date box shows only the day, so a new project's date loses its time of day when Done is pressed. Done with no edit should change no byte. A date the user actually types should still be stored as typed.

Today locationDone parses f.date and always assigns the result to p.ProjectDate. loadLocationForm fills f.date from formatLongDate(p.ProjectDate), which gives something like "January 31, 2009". The time of day is therefore gone from the text before the user sees it. When the text is parsed back the date lands at midnight, so a new project made at 14:24 is rewritten by a Done that edits nothing. Formatting the time into the box would change what users see, so I'd rather remember the text the form showed when it opened. The date is then stored only when the trimmed text differs from that remembered text. This needs a new dateShown string in LocationFields, set in loadLocationForm. Parsing and validation still run first, so a bad date still fails as before.

Tests should pin down three things. Done with the date untouched keeps 14:24. A typed "2009-01-31" stores midnight. In the forms walk, frmLocation's Done with no edit leaves the project image byte-identical after a timed date has been planted.